The ORVANDEL output names (its report, grid and geographic transform files) are typed out as literals, in different letter cases, across the front end. The copy into the output directory should take them from one shared definition. The files must still land there under the names they have always had, so users' existing expectations don't break.

Right now CopyOrvandelFiles makes the output directory, then loops over "Orvandel.out", "Trn_cord.dat" and "Trn_ghst.dat". For each one it looks for the source in binDir with FindIgnoringCase and copies it. The same three files are spelled "orvandel.out", "trn_cord.dat" and "Trn_ghst.dat" elsewhere, and the clean-up list keeps its own upper-case copy. A rename would have to be caught in every one of those places. I'm moving the canonical upper-case names into core/work_file_names.h as kOrvandelReport, kTransformGrid and kTransformGeographic. Each caller then derives the casing it needs.

The source lookup ignores case, so any spelling would find the file. The catch is that the name probably also sets the copy's name in outputDir. So I keep the mixed-case form by passing each constant through Capitalised rather than using the upper-case constant directly. That only works if Capitalised turns "TRN_CORD.DAT" into "Trn_cord.dat", with the first letter upper and the rest lower. A test should check that Capitalised of each of the three constants equals the old literal. It should also check that a run leaves files with exactly those names in outputDir.